The test that checks signature time stamps only signs with the plain CMS signature type. A CAdES signature (`sigtype=cades`) that requests a time stamp from the authority is never checked end to end. A missing or broken time-stamp token on that path would go unnoticed. I want the same checks applied to both types: the output still starts with the input, qpdf and pdfsig accept it, the embedded token verifies against the signature value, and the signature verifies over the byte ranges. The comment on the pdfsig helper should also say that this pdfsig does not report time stamps.

Today `SignatureTimeStampVerifies` signs one document with `ltv=none sigtype=cms` and a timestamp source pointing at the test TSA URL. It then checks several things. The signed output must begin with the original bytes. `qpdf --check` must pass when qpdf is available. pdfsig must print "Signature is Valid" and "Total document signed" when it is available. After that, `split_last` separates the signed data from the last signature's DER, and `token_of` pulls out the time-stamp token and the signature value. `ts_verify` checks the token against that value, and `openssl cms -verify` checks the signature over the byte ranges with the test CA. The CAdES signature type goes through none of this, even though it is the profile where a signature time stamp matters most.

I want the identical sequence run for both `cms` and `cades`. A second copy of the test body would drift over time. A parameterized fixture is more machinery than two values need. A range-for over the two type strings keeps everything in one place. I add `SCOPED_TRACE(type)` so that any failing expectation reports which type it came from. I take each element as a `std::string` by value so I can concatenate it directly into the option string and the name.

The one real hazard is shared names. The test uses the literal "sigts" in three places: the `sign_doc` name, the `ts_verify` name, and the temp path under `tmpdir()`. I change all three to a per-type name, "sigts-" plus the type. This keeps the second iteration from overwriting or reading the first iteration's files. The `ASSERT_*` calls inside the loop still end the whole test on the first fatal failure. That means a CMS signing failure would hide the CAdES result. I accept that, because a failed sign or a missing token leaves nothing useful to check for either type.

The pdfsig checks stay as they are: the signature must be valid and the whole document must be covered. The pdfsig in use here does not print anything about time stamps, so it cannot confirm the token. The comment on `pdfsig()` currently says it reports whether each signature is valid. I reword it to note the missing time-stamp output, so nobody adds a pdfsig-based time-stamp check that cannot pass. The token itself is proven only by `token_of` plus `ts_verify`.

The CAdES signature probably carries extra signed attributes, such as a signing-certificate attribute. `openssl cms -verify -binary` with `-purpose any` should accept it the same way it accepts the CMS output. `token_of` also has to find the token in the unsigned attributes of a CAdES signer info. If it does not, that points to a gap in the signing path, and the signing code would need a look rather than a weaker test. The test should fix these points for each type: signing succeeds, the input is a byte prefix of the output, a token is present and verifies against the signature value, and the signature verifies against the CA.